The mode-list tests repeat the same magic numbers everywhere: 913 modes for the accept-all case, 916 published records, 1826 (or 2 × 913) QueryMode probes, and 3 leading display-driver records. The same figures also appear in the neighbour-image and hostile-services tests. If the shipped catalogue or the number of leading records ever changes, dozens of assertions fail at once and each has to be fixed by hand. I want every test to take these figures from one shared place, so that a catalogue change means editing a single definition and not a scatter of literals.

Today `ModeListTest::modes()` drops the first three published records by comparing against 3 and slicing at `all.begin() + 3`. The tests then check `NumModesFromBIOSDLL` against 913 and `ORVX_NUM_MODES` against 916, and count QueryMode probes as 2u * 913u in one place and 1826u in another. The empty and refused cases check for 3 records, and the allocation tests multiply 916 or 3 by 80. None of these numbers is named, so the reader has to know that 916 is 913 plus the leading records, and that 1826 is two probes per mode.

The cause is plain duplication. These figures follow from the catalogue and the driver's list layout, but each test restates them. The same literals show up in other suites too: the neighbour-image tests index `list[3]` and compare against 913 and 916, and the hostile-services tests check 913, 916 and 2u * 913u. So a fix confined to this file would leave the others drifting.

My plan is a small shared header that the suites include. It will expose the accept-all mode count, the published record count and the probe count as functions. I will use the leading-record count from `mode_list_rules.h`, which this file already includes under `rules::`. I prefer named accessors to a bare constant per file, because the record and probe counts are derived figures. The record count is the mode count plus the leading records, and the probe count is twice the mode count. Working them out in one place keeps the relationship explicit, so it cannot be restated wrongly. The alternative the code itself suggests, a file-local constant at the top of each test file, would only move the duplication around.

Some assertions are deltas from the full list: 913 − 16 when a row is disabled, 913 − 57 when a rate never matches, and 57u * 16u + (913 − 58). There the baseline becomes the shared mode count, and the row- and rate-specific literals stay. Those literals describe the particular scenario, not the catalogue total. The allocation sizes built from 62u * 16u * 16u also stay as they are. They describe table capacity, not the accept-all outcome, so folding them in would blur two different things. Frequencies such as 44u and 48u likewise remain literal.

Beyond this file, every suite that hard-codes these figures needs the include and the same substitutions. That covers the neighbour-image, hostile-services and simulator-scenario tests. The hostile-services test still indexes `published()[3]` directly, and that probably needs a look so it also uses the leading-record count. Whichever `CMakeLists` or build list compiles these tests must be able to find the new header.

What the tests should pin down is unchanged behaviour. With accept-all answers, the shared accessors must produce exactly the values the literals asserted before, so every existing expectation keeps its meaning. The record count must equal the mode count plus the leading records, and the probe count must be twice the mode count. Slicing in `modes()` must still strip exactly the leading records, and the short-list guard must compare against that same count. Because the derived counts are computed from the base ones rather than restated, changing the catalogue should then move all of these expectations together.